The pitch delay module carries its own private copy of the two-tap pitch-shift machinery. That covers the read-phase span and distance, the per-channel output limiter and its 5 ms envelope coefficient, and the window lookup in the AVX path. Other pitch-shifting code needs the same pieces, and keeping separate hand-rolled copies invites drift: one copy's constants or limiter behaviour can quietly differ from another's. I want this module to take those pieces from a common shared place. Its audible output and its timing at every sample rate must stay unchanged.

Today the module defines a private Limiter struct with envelope, attack and release doubles, and keeps two of them. In onSRATEChange it computes the coefficient inline as pow(0.01, 199.99998 / max(sampleRateInt, 1)) and writes it to both attack and release. kPhaseSpan is 2048 and kReadOffset is 1024. The SSE/AVX body builds its own constants: phase span, tiny envelope, attack and release pairs, and window start, scale and points. It packs both envelopes into one __m128d, clamps the window position to 0..255 and truncates it to a cell. That logic is exactly what a pitch-tap helper should own, so I am moving it behind a ZMPitchTaps header in the DSP folder.

In the class, kPhaseSpan and kReadOffset become aliases of ZMPitchTaps::kPhaseSpan and ZMPitchTaps::kPhaseDistance, so everything that already uses them stays put. kMinSyncSamples stays a local 1028. The limiter array becomes ZMPitchTaps::ZMTapLimiter, and onSRATEChange takes its coefficient from ZMPitchTaps::limiterCoefficient. In the vector body, a ZMTapLimiterPair is built from the two limiters instead of the hand-packed registers. The window start and scale stay as plain int and double and go to the shared code. kTinyEnvelope goes away in the source file, and the denormal comment narrows to line values only. Replacing the two constants with aliases and keeping the names is better than rewriting call sites, because it keeps the change small. I still need to check that the pair writes its envelopes back to limiters[0] and limiters[1] at the end of the block, as the old code presumably stored the packed register back.

Edge cases are a zero sample rate, where the old code clamped the divisor to 1, and the envelope flush below 1e-30. Tests should compare output before and after at several sample rates, in both the baseline and AVX paths, including a decaying tail, and confirm the coefficient is identical.